The command-line tool's tests for a port held by another program cover the two outcomes in two near-identical tests. Only the "wait runs out" case checks that the in-use reason is printed once, even though the port is retried every 500 ms. The "freed within the wait" case never checks this, so a tool that repeats the message on every retry before finding the device would still pass. Both outcomes should share one test that checks the reason is said exactly once, and each should still check its own ending.

Today the held-port behaviour of the CLI has two tests. The first starts the Korvo emulator and a holder process on its port, then runs the CLI with `--info` and the short wait. It waits for the CLI to finish and checks exit code 3 and empty stdout. It checks that "the port … is in use by another program" appears on exactly one stderr line, and that the last line is "no device within 3 s:" followed by that reason. The second test does the same setup with the long wait. It polls stderr until "in use by another program" appears, terminates the holder, and expects exit 0 and stdout starting with the korvoOnline application-firmware state line.

The gap is in the second test. It collects stderr but never counts the reason lines. The "said once while waiting" promise is therefore only checked when the wait runs out. A regression that announces the busy port on every retry and then connects would pass. The two functions also repeat the same emulator, holder and CLI setup, so they are likely to drift apart.

I'll fold them into one data-driven test with a bool column, `freed`, and one row per outcome. The body is the same up to the decision point. It starts the emulator and holder, and launches the CLI with the long wait when the port will be freed and the short wait otherwise. In both rows it polls stderr until "in use" shows up, accumulating into one buffer. That poll also proves the CLI really saw the port as busy before anything changes. Only the freed row then terminates the holder and verifies it finished. After that both rows wait for the CLI and append the remaining stderr. They compare the exit code against 0 or 3 and count the reason line, expecting exactly 1. The row-specific ending is the stdout state line when freed, and the "no device within 3 s" last stderr line when held.

I considered keeping two functions and just adding the count to the second. That fixes the hole but leaves the duplication, which is how the check went missing in the first place. A shared body makes the count common by construction.

One edge case is cleanup. In the held row the holder is still running when the CLI exits, so the test has to stop it. In the freed row it has already been terminated and waited on. I'll end the body with an unconditional terminate and wait whose result I don't assert. That is harmless on an already finished process, and it keeps the held row from leaking the holder. Stderr must be accumulated across the poll and the final read. Otherwise the line counted during polling would be lost and the count would come out wrong.

One other test file is being tidied around the same theme. The port-problem test gains a held-port case for the flasher itself, which checks it announces once and then connects or clears. The matching shape here probably keeps the two layers' expectations aligned, but I'll look at them separately. What this test must pin down is four things. The in-use reason is printed once in both rows. The exit code is 0 or 3. The freed row reports the application-firmware state. The held row ends with the "no device within 3 s" line naming the reason.